The recording code leans on the app's command and preview-loop modules just to pause a recording when the capture thread hits a failed write or a full card. Recording should pause itself, and a stop the user makes meanwhile must never be overridden.

Today recordFrame calls pauseRecordingFromCapture when a write fails or sizeEstimate passes gApp.freeSpaceMargin. That pause probably lives with the app commands, which is why this file includes app/commands.h and preview/preview_loop.h. I want the pause defined here. The action key's pause would do a compare_exchange_strong on gApp.activity from Active to Choosing and open kPageMovieChoice only when that succeeds. The capture thread's pause then just calls it. A plain store of Choosing would be simpler, but it could race with the window thread: if the user has already stopped, the activity is no longer Active, the exchange fails, and nothing changes. The file stays open while paused.

Elsewhere, the includes move to core/app_state.h, core/preview_state.h and settings/settings_model.h. I still need to check which of those declares showChoicePage and kPageMovieChoice, and remove the old definition and its callers' includes. A test should show that Active becomes Choosing with the page open and true returned, while any other activity returns false and opens no page.